Every catalogue test file begins with the same block of using-declarations for the shared test helpers, plus its own copy of a `Names` alias, and still writes `test::` before other helpers. I want the helpers usable by their plain names without that repeated boilerplate, so the files cannot drift apart.

This file opens `namespace calpero` and imports `test::Fixture`, `test::ReadBytes` and `test::WriteBytes` with using-declarations. It also defines `Names` as a vector of strings and spells the fixture member as `test::TempFolder`. The other catalogue test files repeat the same pattern with small differences. I could add more using-declarations or a `using namespace test` directive, but the first only grows the list and the second is a directive style we avoid. I prefer to nest the tests in `calpero::test`. Ordinary lookup then finds the helpers in `test` and the catalogue code in the enclosing `calpero` without any qualification. The anonymous namespace stays, so the fixtures keep internal linkage.

Once the local aliases are gone, `Names` must be declared once in the shared test-files header inside `calpero::test`, so that header probably needs that addition. I also need to check that nothing declared in `test` shadows a `calpero` name these tests call, because the inner name would win silently. I will switch every catalogue test file together. No behaviour changes, so the existing tests should simply compile and pass as they are.